The action setup in the standard detail form carries several near-identical little wrappers that gate an action on a user right. Some take a caption and fall back to a "not yet available" notice, one takes an arbitrary callback, and the print button repeats the same check inline. All of them do the same thing: run the action only if the controller does not refuse the relevant right. This duplication makes it easy for a new button to be wired to the wrong right, or to skip the check. I want one consistent way to gate actions by right, with every button keeping the right it checks today.

Inside buildActions, rights gating now comes in four forms. The printing helper takes a caption, builds a "not yet available" callback through later, and runs it only if c.refused(c.rights.print) is false. The reporting helper does the same against c.rights.report. AYazdir writes the print check inline around formExportHook().chooseReport. Further down, a separate exporting helper, which has its own comment about the list button, wraps an arbitrary std::function behind c.rights.report. These forms differ in only two ways: which right they read, and whether the callback is a placeholder or real work.

The cause is that each helper fixes both of those choices at once, so every new combination calls for another helper or another inline copy. What I want is one factory that takes the right and the callback as separate arguments. A pointer to member, bool FormRights::*, fits the right: the call site then reads &FormRights::print or &FormRights::report, and the lambda evaluates c.rights.*right when the action fires. That keeps the current behaviour of reading the rights at trigger time, not at build time. The callback arrives as a const std::function<void()>& and is copied into the returned lambda, as exporting already does. Calls that used to go through printing or reporting now pass later(caption) as the callback.

I could have kept the caption-based helpers and only generalised exporting, but that would still leave two entry points, and AYazdir would stay inline because it is not a placeholder. Another option is an enum for the right with a switch, but that adds a mapping that has to be kept in step with FormRights. The member pointer ties directly to the field and fails to compile if the field is renamed or is not a bool. That assumes print and report are plain bool members of FormRights, and since the existing code passes them straight to c.refused, that is probably so. The existing comment about printing and exporting running only with the right of their button still describes the single helper, so it stays. The exporting helper's own comment goes away with that helper.

Mapping must stay exactly as it is. AListele uses report. AYazdir and ADYazdir use print. ADexcel, AExceleGonder, AHTMLGonder, AXMLGonder, ATextGonder and AElExcel use report. The AYazdir lambda no longer needs to capture c, because the wrapper holds it. c is a reference to controller_, which lives as long as the form, so capturing it by reference inside the returned closures is no change from today.

Actions that are not gated, such as AFilitre, the navigation actions and the selection and clipboard actions, stay as they are. The other refactors going on alongside this one, the shared file-write error, moving the rights list setup out of the rights form and replacing the local number-field check with db::isNumeric, do not touch this function.

A test should trigger each gated action twice, once with the relevant right refused and once with it granted, and check that the callback runs only when it is granted. It should also pin down that each action checks its specific right: for example, ADexcel and the list exports must still run when print is refused but report is granted, and ADYazdir must do the opposite. That is where a refactor like this is most likely to introduce a mismatch.